Starting the download manager starts its whole worker pool at once: by default the number of processors plus one threads, each waiting on the queue. Under Wine a thread costs about 2 MB of committed memory, and a client that only reads files already stored never downloads anything, so those threads are pure waste. Workers should start only when tasks actually wait and every worker already running is busy, never beyond the configured count. A stop should still end every worker that was started, and callers need a way to see both the allowed count and the number actually started.

Today `DownloadManager::Start` creates all of its `CDownloadObject` workers up front, and each one loops on `CTaskQueue::WaitPopTask` with its stop flag. `IsStarted` means "the worker list is not empty", and `GetWorkerCount` is that list's size. The queue keeps a list of managers through `Attach` and `Detach`, but it has no idea which workers are busy. Nothing in the design needs the threads to exist before there is work, so the memory is paid whether or not anything is ever fetched.

Growth has to happen where tasks enter the queue, not in `DownloadManager::AddTask`. The queue is process-wide, and tasks can be pushed through `GetTaskQueue().AddTask` without going through any manager. So the decision belongs in `PushLocked`, under the queue's lock. If managers are registered and no worker is idle, start one. For that I give each worker an `m_bIdle` flag guarded by the queue's lock, plus a new `WorkerPopTask` in place of `WaitPopTask` for workers. A worker marks itself idle before it waits and busy once it takes a task. The flag starts out true, so a worker that has just been created counts as idle before its thread even runs. That keeps a burst of adds from spawning a thread per task: each add sees one idle worker and starts nothing more. After a worker takes a task, if more are still queued and nobody is idle, it starts the next worker right away. A burst therefore grows the pool one step at a time up to the limit, rather than waiting for the next add.

Each manager gets `m_nLimit`, changed under the queue's lock and 0 while stopped. `GrowLocked` walks the managers, skips any that are at their limit, and starts at most one worker per call. The thread is started while the lock is held, and its first step waits on that same lock, so its entry in the worker list is in place before it can look at anything. If construction or `Start` throws, I log it and leave the task to the workers already running; there is nothing better to do while holding the lock. `Attach` and `Detach` go away. The manager list and the worker lists now change under the one lock, so the queue needs friend access to the manager and to the worker, and the manager's start and stop probably register it directly. `IsStarted` can no longer mean "has workers"; it probably has to follow the limit. `GetWorkerCount` and the new `GetWorkerLimit` read under the lock.

There are a few edge cases to check. Tasks queued before `Start` need a worker too, so `Start` probably has to look at the queue and grow if something is waiting. `Stop` sets the limit to 0 first, so nothing grows during shutdown, and then it joins and clears the workers so a restart begins from zero. A static `s_running` count of live worker bodies lets a test confirm that a stop really ended every thread that was started.

The existing tests that compared `GetWorkerCount` with `DefaultWorkerCount` should compare `GetWorkerLimit` instead. The services test should also check that the count is 0 until a task waits.

A new test should pin down three things. After `Start(4)` the count is 0 and the limit is 4. Tasks added one at a time are all served by a single worker, with `GetIdleWorkerCount` returning to 1 after each. Bursts of slow tasks at several limits grow the pool to exactly the limit and never past it, and the number of distinct thread ids that ran callbacks equals the limit. The benchmark can report how many workers its burst started.